With uploads on, the QR code printed at startup leads to "/" whenever the folder listing option is on. If the folder has an index.htm, "/" serves that page instead, and it has no upload area. The phone then cannot send files. The code should lead to the upload page unless "/" really shows the listing.

Right now main passes only serving_options into StartReport. StartReport then decides where the QR points from options.uploads and options.list_folders alone. That flag says whether listings are allowed. It does not say what "/" actually returns. An index.htm in the served folder wins over the listing, so the guess is wrong for such folders. The GUI side has the same gap in PhoneSeesAt, which is being changed to ask ResolveRoot first and fall back to the upload page for anything but the listing.

In main I ask the same question the server asks of "/". I call ResolveRoot with server.site_root(), the ansi code page and the server's serving options, using a scratch SiteFiles, and check whether the kind is kListing. I pass the answer to StartReport as a new root_lists flag, which defaults to false. Resolving it again inside StartReport would pull server and filesystem lookups into a report formatter, so I keep that out. A test should cover three cases: a plain listed folder, a folder with index.htm while listing is on, and listing turned off. Only the first should encode "/". The other two should encode the upload address.